The model-accuracy tests and the other sources near them are formatted inconsistently. Some switch statements put case labels flush with the switch and others indent them. Trivial cases are spread over several lines. Some lines run past the width the rest of the code keeps to. Using-declarations are not in sorted order, and trailing-comment spacing differs from block to block. Running the project's formatter over these files therefore produces noise, which buries real changes in review. I want these sources to match the formatter's output exactly, with no change in behaviour.

At the moment this test file mixes several styles. The using-declarations at the top are almost sorted, but `EFunction` comes after `F64`, and `EVariant` sits above the `NOrvex::NRegistry` names instead of after them. In the switches in `FusedMulAddIsCorrectlyRounded` and `Reference`, the case labels are flush with `switch` and each trivial case spans two or three lines. A few expressions are too long for the column limit: the ternary building `cf`, the ternary choosing `x` in `MaxError`, and the `ASSERT_EQ` in `TanhNearZeroIsQuantised`. The trailing comments on `lo, hi` and `relative` are padded with four spaces where the rest of the code uses two.

None of this is a bug. The need is purely mechanical. The formatter's configured style indents case labels one level inside the switch and allows a short case on one line. It sorts using-declarations by their full qualified name, which is why `NOrvex::NRegistry::Info` sorts before `NOrvexTest::EVariant`. It wraps long ternaries by breaking before `:` and aligning it beneath `?`. While the sources disagree with it, every touch of the file drags in unrelated whitespace churn.

I am running the formatter over the file rather than hand-fixing only the worst spots. A partial cleanup would leave the file still failing a format check, and the next person to save it would reformat it anyway. I am also not adding a formatter-off region around the switches to keep the old expanded layout. That would leave two switch styles in the test code, which is what I am trying to remove. The same pass covers the neighbouring sources. The bench test's `ExpectedInputs` switch and `TriesOf`/`RowsOf` change in the same way, and the `ExpConstants` tables get their trailing comments realigned. One cost: the formatter packs the `overflowing` initializer in the bench-buffer test two rows per line, which reads a little worse as a table. I accept that for consistency.

The main edge case is making sure reformatting changes nothing the compiler sees in a way that matters. Reordering using-declarations has no semantic effect here, since each brings in a distinct name. In the FMA test, the calls to `rng()` inside each case must stay where they are, so the random stream and every generated `c` and `cf` value stay identical. The formatter only moves whitespace, so the order of evaluation is unchanged. In `Reference`, the fall-through `return 0` after the switch stays. The hex literals in the constants tables are untouched; only the comment alignment moves.

Nothing else needs a code change. The formatter configuration the project uses probably needs a look to confirm these files are included in whatever check runs. If there is a CI format step, it should now pass on these files without exceptions.

For testing, the existing suite is the check. `FusedMulAddIsCorrectlyRounded`, the accuracy cases driven by `MaxError`, and `TanhNearZeroIsQuantised` must all pass exactly as before, with the same seeds and the same bounds. Beyond that, running the formatter a second time over the result must produce no further edits. That idempotence is what keeps future changes free of whitespace noise.